The task scheduler's change watch and minute tick misbehave in several real situations. A daylight-saving or time-zone change makes it reread an unchanged task file. Two saves within the same two seconds can leave the older contents in force. A launch that blocks past a minute boundary (say, a slow network path) makes a minute's tasks silently not run. A refused timer re-arm is not handled calmly. A task file still being written when the scheduler starts is never picked up. Every minute should be walked exactly once unless a stall covers it, and the final saved lines should always be the ones in force.

Right now ModifyTimerTimer compares FileStamp against the stored taskStamp_. That value is an int32, -1 for a missing path or a directory, with two-second resolution, and it is tied to local time. Two problems follow. When daylight-saving time begins, the same file gets a new stamp, so the watch reloads it. The current ReloadsOnEveryStampChange test even counts that fifth open as expected. And a truncate followed by a rewrite inside one two-second step can leave the stamp unchanged after the watch has already read the empty file. Then the table stays empty.

I'll replace the stamp with a write mark. It holds a present flag, the full last-write FileTime and the size, all read with one FindFile lookup. Because the time is in UTC, a zone or DST shift no longer moves it. The size catches same-window rewrites that the finer time might still tie. I'm keeping FileStamp itself, since it is "only ever compared" and other code probably still uses it. The scheduler exposes TaskMark() in place of TaskStamp(). The failed-start test checks that present is false instead of checking for -1. The DST test now expects four opens: start, older copy, empty file, rewrite. It also still expects the mark to differ from the first one.

For the minute tick, TaskTimerTimer currently walks the table and then re-arms for just after the next boundary. If a launch inside the walk stalls 90 seconds, the re-arm is computed after the stall. The minute whose tick should have waited is lost. I'll re-arm first and then walk. The tick due during the stall then waits, fires when the launch returns (18:30 in the test), and re-arms back onto second 0. A re-arm can be refused. In that case I let the walk happen anyway and raise EOutOfResources afterwards. The timer keeps its old interval, so minutes keep coming. I report this only once until a re-arm succeeds again, which is what rearmReported_ tracks. Each re-arm is still an attempt to realign, so once timers are available the launches return to second 0.

StartScheduler currently leaves the watch off after any failed load. That is right for a missing file, but wrong for one the writing program still holds locked. I'll fold Reload into a Load that starts the quiet retries whenever the file exists. It raises the error unless that error only repeats one already reported for this file. The user then sees one "Cannot open file" and no stream of boxes while the lock lasts. A directory in the file's place counts as not present, so the watch stays off there.

The simulator needs a few supporting pieces. FindFile must report size. ShellOpen needs a shellStall that advances time without handling messages, and StartTimer needs a refuseEveryTimer switch. The box and window changes in the simulator come along with this but don't bear on the scheduler logic.

The tests should pin down several cases. A single 90-second stall gives launches at 17:0, 18:30, 19:0 and 20:0. A thousand minutes of seeded random stalls on the second line must walk every minute exactly once, except those a stall that began earlier held through to the end. I also check that more than 20 minutes are really covered, so the test isn't vacuous. Refusing every timer from 10:17:30 to 10:24:30 still gives 14 launches in 14 distinct minutes, one "Not enough timers available", and a final launch at second 0. A file locked at startup and rewritten before release gives one open error, and then both lines at 10:17. A directory in the file's place throws EFOpenError with no watch. Two writes 1.4 seconds apart leave B in force after three opens, and the table is empty in between.